A cache entry names its temporary record file in two places. Startup cleanup removes a leftover at one name, while the checkpoint write builds the other name from the record name plus ".new". Nothing ties the two together, so if they disagree, a file left by a run killed mid-save can survive beside the entry indefinitely. Startup cleanup should always remove exactly the file a checkpoint writes.

Today the `CacheEntry` constructor derives `name` from the digest and url. Once it holds the partial file, it calls `cache_.removeFile(name + kNewRecordSuffix)` to clear a new record left by an interrupted run. `onCheckpoint` builds its own temporary name as `recordName_ + u".new"`, writes and syncs it, and moves it over `recordName_`. On failure it removes that same local name. The two spellings only agree if `kNewRecordSuffix` happens to equal `kRecordSuffix` followed by ".new", and nothing enforces that. I still need to check the constant's value. Either way the coupling is accidental, and a later edit to either side would silently break crash cleanup.

I will compute the name once in the constructor as a member, `newRecordName_`, next to `partName_` and `recordName_`. I will declare it in the header and use it for the constructor's removal, the open, the move, and the failure cleanup in `onCheckpoint`. I prefer this to making `onCheckpoint` spell `name + kNewRecordSuffix` itself, because that would need `name` again there and would keep two constructions. The constructor returns early when the partial file fails to open, but `newRecordName_` is set before that, so it is always defined.

A test should create a stray file at the exact name a checkpoint writes, construct an entry, and assert the file is gone. It should also assert that a successful checkpoint leaves only the record and no temporary file.